The fake server used in tests writes "fake-token\n" to its token file by default. That value probably no longer passes the client's token validation, so tests that rely on the default token fail. The default should be a token the client accepts, and the header comment should describe it.

Today the fake server reads its config file, binds a port, and writes the token file under home. The content is config["token"] if a token key is given, and "fake-token\n" otherwise. token=none skips the file entirely. My guess is that the client code that reads this file now checks the token's shape, such as a minimum length or a hex-like body, so the short default gets rejected before the test reaches what it is meant to exercise. I need to confirm that rule in the reader code. The simplest fix is to change only the default, keeping the prefix and the trailing newline: "fake-token-0123456789abcdef0123456789\n". I won't make the client accept the old string, because that would weaken the check the real server's token depends on.

The explicit token=TEXT override and token=none should keep working exactly as before, so tests that want a malformed token still set it themselves. The header comment should say "a valid token" rather than quoting the old string. Test code that compares against "fake-token" still needs a look and has to move to the new value. One test should confirm that a connection made with the default token succeeds. Another should confirm that a bad token passed through the override is still rejected.